The test helper that records preview callbacks doesn't match the project's formatting style. Its access specifiers sit at column zero, and the signature and push_back call of the static Callback run past the line-length limit. Bring this file into line with the formatter so that formatting checks pass and later diffs stay clean.

PreviewRecorder holds a static s_Current pointer, which its constructor sets and its destructor clears. Its static Callback takes a lock on the mutex and appends a PreviewCall holding the copied video bytes, the audio length, whether audio was null, and the start flag. It returns acceptStart when start is set and 1 otherwise. None of that behaviour needs to change. The only problem is layout. `public:` and `private:` are flush left, and two lines in Callback are longer than the wrapping the project's formatter applies. I'll indent the access specifiers by two spaces, wrap the Callback parameter list so `int start` lines up under the first parameter, and break the push_back argument onto its own line.

This is a formatting pass and nothing else. The neighbouring CLI option code is being reorganised at the same moment, so I'll keep this file free of logic edits and the two stay easy to review apart. No new test is needed. The existing preview tests should keep passing with identical results, and the formatter check should come back clean on this file.